Pressing Cancel, Escape or the window's close button in the rule table dialogs throws away edited rows at once, with no warning. When the user has changed something, the dialog should first ask "Discard the changes made in this window?". Answering No keeps the dialog open with the edits intact.

Today these dialogs close straight through QDialog::reject, so any edits in the grids are lost without a question. I'll override reject in RuleTableDialog. It commits any open cell edits, then compares the document text against a snapshot taken at the end of FormShow, and asks through the context's prompter only when the two differ. Cancel, Escape and the close button all end up in reject, so that single check covers all three. A flag set on every edit could drift out of step with the real content; comparing document text does not. One edge case matters: Escape inside a cell editor must only end that edit and must not ask anything.

The test fixtures close dialogs with a bare reject or a Cancel click, and that now prompts and consumes scripted answers. I'll route those closes through a helper that pre-queues a "yes" and removes it again if no question came. The Cancel test in this file should script true and check that the question text was asked.